The desktop station has no way to reach the projects dialog or the step editor from its main window, and nothing can open that dialog at launch. Users who want to pick or edit a project before running have no path to do so. The window should offer its projects dialog and step editor for its whole lifetime. A command-line option, `--projects`, should open the dialog right after the window appears. It should be refused together with AUTO, because an automatic run must not have its project changed underneath it.

Today main parses the options, builds the TForm1 window, connects Terminating to QCoreApplication::exit with a queued connection, shows and activates the window, and enters the event loop. No projects dialog or step editor is created at all, so the projects button has nothing to open. I want both objects to live exactly as long as the window. So I create a TPEditing and a TProjects on the stack in main, parented to the form. TProjects takes the form's Station through St() and the editor. I give it the settings files from LocateSettingsFiles, using the program folder and any --ini override, so the dialog lists the same files the station uses. ConnectProjectsButton then wires the form's button to the dialog.

For `--projects` I add an OpenProjects flag to SetupOptions and set it in ParseArguments. I defer OpenList with a zero-delay QTimer::singleShot after show() instead of calling it directly. That way the dialog opens once the event loop is running and the window is already on screen. I use projects as the timer's context object so the call is tied to its lifetime.

The conflict check belongs in the parser. An automatic run starts with the window, and the dialog could change the project under it. So if OpenProjects is set and the first step argument parses as AutoMode through ParseAutoArgument, parsing fails with "--projects cannot be used with AUTO". The usage text gains the option too. Tests should check that `--projects` sets the flag, that it is rejected when the first step argument is AUTO or AUTO=n, and that it is accepted with plain step-file lines.